The full-screen picture view can only be panned with the keyboard. When a picture is larger than the screen, users expect to grab it with the mouse and drag it around, and they get no hint that the picture can be moved. The view should show an open-hand cursor when the picture is pannable and a closed hand while dragging. Dragging should pan within the picture's limits. Moving the pointer out of the window should end the drag. Separately, double-clicking the preview should open the full-screen view without starting a slide show, and double-clicking the full-screen view should close it.

Today the full-screen widget pans through its layout's pan state. The arrow keys shift originX and set pannableX when the picture overflows, and the existing test checks that one Key_Right press moves originX to -32. Mouse input does nothing useful here. The cursor stays the same whether or not the picture can be panned, so nothing tells the user that dragging is possible. Opening full screen goes through commands and keys, and closing goes through Command::ClosePicture. A double-click does neither.

I want the drag to feed into the same pan state the keys already use, not into a separate offset. That way the existing clamping ("as far as the picture goes") and the layout recomputation still apply. On press I record the press point and the current origin and switch to ClosedHandCursor. On move I set the origin to the start origin plus the pointer delta, so the picture follows the hand: a move of (-50, -10) from the press takes originX from -32 to -82 and originY to -10. On release, or whenever the drag ends, the cursor goes back to OpenHandCursor if the picture is still pannable. The idle hand cursor has to be refreshed whenever the layout changes, because pannability depends on the picture and the zoom.

Ending the drag when the pointer leaves the widget matters. The widget may keep receiving move events with the button held, since Qt grabs the mouse, so I check the position against the widget's rect and drop the drag state when it goes outside. A later move back inside must not resume panning until a new press. For double-click, the preview needs its own handler that opens full screen the way the open command does, but without a slide show. The full-screen widget's handler should close it the same way ClosePicture does. I still need to check that the first click of a double-click doesn't start a stray drag that changes the pan.

The tests should pin down several things. The idle cursor is an open hand when the picture is pannable, and it becomes a closed hand on press. A move changes both originX and originY by exactly the pointer delta. A move to a point outside the widget (y of 5000) ends the drag, so a later move back inside leaves originX at -82 and the cursor back at the open hand. Double-clicking the preview makes isFull() true with slideShowRunning() false, and double-clicking the full-screen view makes isFull() false again. I'll add a small test helper that sends QMouseEvents straight to the full-screen widget with global coordinates.